The command-line sender and the program judge a slot download differently. When every write goes out but an awaited reply never comes, the program reports the slot as not stored, because the module may not hold the picture. The command line instead prints "stored … (no reply to the store frame)". Both tools should reach the same verdict on the same outcome. A missing reply should fail the send on the command line too, and its message should name the write that went unanswered, the port and the reply silence. The slot-outcome test should pin down that verdict for every case.

Today each caller builds its own judgement from the predicates on `SlotOutcome`. `SendPictures` checks `FailedWrite()` first, then `!StoreCompleted()`. Anything past those two checks counts as stored, and the only trace of a missing store reply is a suffix on the progress line. Silence after the header or block writes is not flagged at all, though `Confirmed()` still keeps such a slot out of the slot map. `CProgram::Send` makes the same two write checks and then fails the module on any `MissingReply()`. So the disagreement comes from two hand-written decision chains that drifted apart. Neither predicate is wrong.

I want the decision to live in one place on `SlotOutcome`: a verdict with four values (picture write failed, store write failed, no reply, stored), checked in that order. The order matters. A write failure wins over a silence that came before it, and a store frame that did not complete wins over a header that went unanswered. This is the precedence both callers already use for the failure cases; only the no-reply case changes on the command line. I prefer an enum to yet another boolean like `Confirmed()`. Callers have to tell all four cases apart to word their messages, and a `switch` over an enum makes each sender handle every one.

The callers then follow the verdict. `SendPictures` switches on it. A picture write failure still goes to `ReportFailedWrite`, and a failed store write keeps its "was sent … but slot not stored" text with the "stored before" note. A missing reply now returns `CLI_WRITE_FAILED` with the write's name, the port, `dwReplySilenceMs` and the same sent/stored-before text. The success line drops the no-reply suffix, since that case can no longer reach it. `CProgram::Send` keeps its messages but branches on the verdict. It still looks up `FailedWrite()` to pick the failed write over the store, and `MissingReply()` for the write's name.

A few edge cases need care. With device 255 nothing is awaited, so nothing can be missing and the verdict must be stored. A picture write that failed after a silent one has both a failed write and a missing reply, and it must read as a picture write failure. The same holds when the store errors after a silent header: that is a store write failure. There is also a case nothing exercises yet. The picture writes all complete but the store frame is never attempted, as when the port goes away between the two turns. `StoreCompleted()` is false with no failed picture write, so the verdict should be store write failed, not stored and not no reply. The main dialog's port-lost handling probably ends up in this state, which is one more reason to pin it down.

In the existing table test I add the expected verdict to every row and an `EXPECT_EQ` on `Verdict()`. Every row of replies only, including device 255, gets stored. Every row where all writes went out but one reply is missing gets no reply. Every failed picture write gets picture write failed, even with an earlier silence. Both failed store rows get store write failed. I also add a row where two picture writes replied and no store write exists at all, expecting store write failed with the full picture byte count.